The sweep's recorded plays drift away from the state their roads expect. The saved challenge progress can leave more than the first stage open, and the saved options can carry a ranking mode in which a clear no longer asks for a name. The roads' scripted inputs and dialog answers then fall out of step with what the program shows. Before the sweep plays them, the swept challenge and option files should look as they do when a road starts, so the replays stay repeatable.

Before the sweep, SweptFiles already rewrites two of the user files. For the challenge file, it zeroes the first stage's m_nBest and takes it off m_nBestTotal, but only when that best is above zero. For the options file, it turns m_bBgm back on, but only when it is off. That is not enough. A challenge clear also opens the next stage, so m_nOpenStages is probably past 1 after the road has run once. The options road changes the ranking mode as well as the music. With a different ranking mode a road's clear probably skips the name prompt, and the road's name answer is left over. A wider stage menu can also send the scripted input somewhere else.

The roads are fixed recordings of input and dialog answers, so I reset the files rather than the roads. For the challenge file I widen the condition to also fire when m_nOpenStages is not 1, and set it to 1. Subtracting a best that is already zero leaves m_nBestTotal unchanged, so that case is harmless. An empty m_vChallenge or a file that fails to load is still left alone. For the options file I also set m_nRankingMode to RANKING_MANUAL_ENTER_NAME and save when either field differs. A file that already matches is not rewritten. The comments need to say both states.

The road runner elsewhere now gives each saved replay the name user_data/rpl4/road-saved, which the project does not hold, so saving does not ask before overwriting a swept file. MakeUserFiles takes its roads from the shared demo road table. A test should load both files after SweptFiles and check best 0, one open stage, music on and manual name entry.